The T.30 timing header names its millisecond-to-tick conversion helper in PascalCase, which does not match the lower camelCase naming the rest of the transport layer is moving to for functions and methods. The fax sender and receiver classes (state-change tables, start-up, TCF helpers) are being renamed to that style, and callers elsewhere use this helper to build their own timeouts. The helper should follow the same convention so the code reads consistently. Every timer value and its behaviour must stay exactly the same: the T1 through T5 timeouts, the frame-arrival limit and the page-idle limit.

The header defines kMsPerTick as 55 and a constexpr helper, TicksFromMs, that divides milliseconds by it. It uses that helper to build kT1Ticks through kT5Ticks, kFrameArrivalTicks and kPageIdleTicks. The transport code around it is being moved to lower camelCase for functions: States becomes states, StateChanges becomes stateChanges, OnStart becomes onStart, TcfLength becomes tcfLength, TcfGood becomes tcfGood. TicksFromMs is the odd one out, and it is part of the t30 namespace's public surface because other files call t30::TicksFromMs directly. The Class 2 sender, for example, uses it to compute kFdtTicks, kPageEndFloorTicks and kPageEndExtraTicks.

I am renaming the helper to ticksFromMs in place, with the same body and the same constexpr integer division. I am not keeping the old name as an alias. An alias would keep the mixed style alive and let new code go on using PascalCase. Since the rest of the codebase is being renamed in the same sweep, a clean cut is simpler. The cost is that every caller must change along with this file. That covers the Class 2 sender's three constants, and probably other users of t30::TicksFromMs that I still need to search for across the project. Any I miss will show up as a compile error rather than a silent change, which is acceptable.

The constants in this header keep their names and their inputs: 35000, 6000, 10000, 3000 and 60000 ms for T1 to T5, 3000 for frame arrival and 20000 for page idle. The truncating division also stays, so the tick values are unchanged. The TCF millisecond bounds do not use the helper and are not touched. A test could pin this down with static_asserts that kT1Ticks equals 35000 / 55, kT5Ticks equals 60000 / 55, and so on. Apart from that, a full build that compiles every caller is the main check.